The pool source files no longer match what the project's formatter produces, so running it leaves stray whitespace edits. The files should be brought into line with its current output, with no change in behaviour, so formatting runs stay clean and real edits stay easy to review.

In CFarPool, AddChunk allocates each chunk with the aligned, nothrow form of global operator new and throws CMemoryException when the result is null. ReleaseAllChunks walks the chunk list and frees each chunk with the matching aligned operator delete. The logic is fine. The only issue is spacing: the formatter now treats `::operator new` and `::operator delete` like keywords and wants a space before the opening parenthesis. So I apply its output as is and change no tokens, and overflow check, alignment and free-list handling all stay the same.

I could fence these calls with formatter-off comments to keep the old look, but that adds noise and drifts further from the tool over time. Accepting its output is simpler. In CNearPool's constructor the same run rewrites `slotCount_ * slotSize_` as `slotCount_* slotSize_`. That reads like a pointer declaration, but the expression still means the same thing. Since nothing semantic changes, no new test is needed. The existing pool tests should still pass, and a fresh formatter run over these files should leave nothing to change.